Every desktop notification from the calendar labels its click action "開く", because that label is fixed. Some notifications, such as an upcoming report of alarms that rang while the computer was asleep or off, need a different label, for example "すべて表示". That label is what desktops that show actions display as the button. Existing notifications and resident alarm notices should keep "開く".

Today DesktopNotifier::send always builds the action list as "default" followed by the literal "開く", then appends any resident buttons. The "default" key is what a click on the notification itself reports, and the label beside it is what a desktop shows as a button where it renders actions. So the wording is decided inside send, and neither notify nor notifyResident can change it. I'll give send an activation label parameter and use it in place of the literal. notify gets an optional action argument that defaults to "開く", so current callers keep their wording. notifyResident passes "開く" explicitly, because the alarm notice should not change. The key stays "default", so ActionInvoked handling and the one-shot activation are untouched.

I could instead let callers prepend their own "default" entry to the actions list. But that would allow a duplicate or missing default key, and it mixes the click-on-body action up with the extra buttons. A separate label keeps the key fixed. The header comments need to say what the new argument names. The Desktop interface probably needs a matching NotifyWithAction so window code can reach this. In the D-Bus test I'll send a second notify with "すべて表示". Then I'll assert that the first call still carried default/開く and the second carried default/すべて表示.